The file-local `store` helper for replacing an owned C-string slot appears twice, once in the app-info code and once in the OS directory settings code. Both copies have identical logic. I want a single shared version in the plat string utilities, with its semantics documented, so both places behave the same and future callers don't write a third copy.

Today each file defines its own `store(const char*& field, const char* value)`. It returns early when `plat::strCmpNull` reports the two strings equal. Otherwise it `delete[]`s the old pointer and assigns `plat::strDup(value)`. The app-info setters (`set`, `setAppName`, `setGroup`, `setDisplayName`) use it, and so do the OS directory setters such as `setUserDir` and `setProgramConfigFile`. I'm moving that body into plat's string code next to `strCmpNull` as `strReplace` and declaring it in the header. The OS file needs to include "plat/String.h"; the app-info file probably reaches it already but should be checked.

I'm keeping a plain function over raw `const char*` slots instead of switching the globals to `plat::String` or `DString`. These slots are never freed, so they stay readable during static destruction, and the header comment should say so. The edge cases carry over unchanged. A null value leaves the slot null, assuming `strDup(nullptr)` returns null, which is worth confirming. Equal strings skip reallocation. `setDisplayName` still clears `displayKey` by passing null. A test should pin down three things: replacing with equal text keeps the same pointer, null to string and string to null both work, and different text yields a fresh equal copy.